Tests cannot tell whether calls queued to the main thread by RunInMainThread have actually run or been dropped there. This matters most once the worker has timed out and stopped waiting. Without that, a test cannot wait for leftover posted calls to drain or check that none leak. A test-facing way to read that count is wanted.

Today RunInMainThread runs the method directly when it can. Otherwise it makes a shared TCall, posts a lambda to the object with a queued connection, and waits on the table's condition variable for up to limitMs. It waits until call->done is set or the slot stops being live. When the wait times out, the call is still queued, and nothing in the table records that it is outstanding. Only the TCall flag knows, and the worker's copy of it goes away once the worker returns. So I'm adding a counter to TTable, guarded by the same mutex. It goes up under the lock just before the post. It comes down in RunPosted in the same locked block that sets done.

A global count is simpler than tracking each call, and tests only need "how many are still out". I'll expose it through a locked getter, documented as test-only. One thing needs a look: if the main thread can drop a posted call without reaching RunPosted, the count would never fall. A test should pin that it rises across a timed-out wait and returns to zero once the main thread processes its events.